Form controls in the application currently have no hover help, so users get no hint about what a field expects, for example that a name field takes at most 50 characters. Controls should show a tooltip after hovering for a short delay. The text should come from a string resource ID, once per control. The tip should go away as soon as the user presses a key, and the whole mechanism should be possible to switch off.

I need a small tooltip controller owned by a parent widget. It registers a control together with a string resource ID. On the control's Enter event it starts a timer, and when that fires it shows the resolved text. A key press in the control hides the tip. An inactive flag stops it from showing at all. A second registration for the same control should fail rather than replace the first, so AddTool returns false then. That gives a clear once-per-control rule. I'll expose the delay as a public constant so tests can wait exactly past it instead of hard-coding a number. I'll also add isTipShown and shownText so the state can be checked without digging into widget internals. Resource 131 should resolve to the two-line "Enter a name\nUp to 50 characters". The string table probably needs a look to confirm that entry exists and that newlines come through intact.

The test lives beside the MainFrame tests and uses only a plain owner widget with a QLineEdit, so it needs the new header and QTest for qWait and keyClick. It should pin down several behaviours. Nothing shows right after Enter. The tip shows after the delay plus a margin, with exactly that text. A single key click hides it. After setActive(false), a fresh Enter followed by the same wait shows nothing. The widget must be shown so that enter and key events behave realistically.